The core-properties code repeats itself. Reading it carries a separate string just for the keywords text and a second test afterwards to split it. Building a new core part copies, word for word, the loop that writes each changed target's elements under its prefix, and the ODF meta writer has the same loop. This is a tidy-up with no change in behaviour. Each of these things should be done in one place, so that a fix to one writer also fixes the other and the reader is easier to follow.

In readCore, each depth-2 element it knows sets into and seen. For cp:keywords, into points at a local keywordText. After the element text is read, the text is stored through into if the element was not yet seen. A second check then splits keywordText with keywordsFromCore when seen is the keywords flag. This works, but the temporary exists only to get through the branch. I'll leave into null for keywords and decide with seen whether the element is one of ours. When into is set and the element is first seen, I store the text. Otherwise, still on first sight, the element can only be keywords, so I split the text directly. The "first one wins" rule still holds for every field, because seen is set true afterwards in both cases. Elements with neither pointer set are still skipped.

In newCore, the loop over targets(changes) writes prefix:name elements through xml::writeText for each value of each changed target. newMeta has the same loop. I'll move it into a writeNew helper in the xml header next to writeTarget and checkWriter, taking the writer and a vector of Target, and call it from both places. newMeta's loop took Target& but didn't need it, so a const reference is fine. Each caller still declares its own namespaces first.

Tests should pin down a few things: a core part whose keywords are split as before, a duplicate title or keywords element where the first one is kept, and new core and meta documents whose bytes are unchanged.